When a copy reads back from the drive differently from what was written, the failure line only says it "reads back differently from the copy". That tells the user nothing useful. It should say that the drive returned different data than was written, and why that usually happens: the drive may be failing, or it may be smaller than it claims. It should say this in both English and Chinese.

Today `describeError` for `FsErrc::contentsDiffer` prefixes the relative path and gives "reads back differently from the copy", with the matching Chinese text. That wording describes the mismatch without naming the drive as the cause. A user who sees it on a fake-capacity stick or a dying drive cannot tell what to do next. I want the message to say that the drive gave back different data than was written, and then offer the two likely causes. The path prefix and the colon separator stay the same, including the full-width colon in Chinese.

The wording lives in the translation table, so both languages have to change together. Other tests compare against `errorDescription` rather than literal text, so they probably follow along without edits, though it is worth checking. This test pins the full literal strings in both languages and keeps the `.config` missing-entry case unchanged.